Today the coordinator hands a device's back-end the verified local file itself. If that file changes after its MD5 is checked and firmwareFileProblem passes it, the altered bytes can reach the device. The back-end should only ever flash exactly the bytes that were verified.

The header comment says the back-end receives "a local, verified file" that its firmwareFileProblem has passed. Verification and flashing therefore work on the same path. The MD5 check, the firmwareFileProblem check and the back-end's read happen at different times. Anything that rewrites or replaces the file between those steps changes what gets flashed without being checked again. Re-checking the MD5 inside each back-end would repeat work in every back-end and would still leave a gap. I would rather have the coordinator make a private copy, check that the copy's bytes match the order's MD5, run firmwareFileProblem on that copy, and give only the copy to the back-end.

The copy probably has to be cleaned up however the request ends, including when it is refused. A failed copy or a copy that does not match the MD5 should end the request with a reason through the single deviceUpdateFin. A test should change the source file after verification and confirm that the back-end still receives the verified bytes.